The latency benchmark rig packs and unpacks its 16-bit big-endian fields by hand, with shifts and masks on individual bytes. This covers the frame counter it stamps into packets, the universe number it reads back, and the counter it recovers from the channel store. The code is hard to read and easy to get subtly wrong. I want these fields written and read through the project's shared byte-order helpers, with behaviour left exactly as it is.

Today the rig writes the frame number into bytes 126 and 127 of each console's packet as high byte then low byte. Only console 0 gets the real value and every other console gets zero. On receipt it rebuilds values with expressions like `buffer[126] << 8 | buffer[127]`, does the same for the universe at offsets 113 and 114 (minus one), and for the first two channels of each port in `store_`. The shared header protocol/pack.h probably offers WriteBig16 and ReadBig16, and I'll confirm their signatures there. Using them removes the duplicated bit-twiddling and makes the byte order explicit. So I'll call `lxd::WriteBig16(&packet[126], ...)` with the frame cast to `std::uint32_t`, and `ReadBig16` at the read sites, cast back to `int` for `Arrived`.

The edge cases to check are truncation and sign. The old code cast `f >> 8` and `f` to `uint8_t`, which keeps only the low 16 bits. WriteBig16 must also keep just the low 16 bits of its 32-bit argument, or frame counts above 65535 would behave differently, so I'll check that in the helper. On the read side, ReadBig16 returns an unsigned value of at most 65535, and the casts to int keep the results non-negative. For the universe, a zero field still yields -1 exactly as before. The existing guard `n > 127` still covers reading through offset 127. A good test round-trips a value with both bytes non-zero, such as 0x1234, through both helpers and checks that the byte order matches the old manual layout.